Opening a large picture in the main window leaves the user stuck: the load cannot be stopped, and the shown panorama is dropped before the new one is read. Escape during a load should cancel it, keep the previous picture and its panel info, and say on the status line that loading was cancelled. A normal load should not hold the picture twice in memory.

Today OpenChosenPicture clears the view's DisplayBitmap first, then calls m_panorama.Open, then calls ShowFrame, which probably copies the picture into the view. A cancelled load therefore cannot bring back what was shown. FormKeyDown only ever treats Escape as a request to pop up the context menu. The load already handles messages, so Escape can arrive mid-load. I want FormKeyDown to check for a running load and cancel it instead of showing the menu. While the load runs I keep a pointer, m_load, to a feedback object that gives the cancel check and progress to Open. A scope guard clears that pointer on every exit. Open also gets a callback that clears the view only when the old pixels really have to go. On an Interrupted result with the old picture still present, I return early with "Chargement annulé". I use SharePicture so the view and the panorama share one buffer. An open requested during a load is ignored.

The test pins this down. It opens a small panorama, then a 4000×3000 PNG, and presses Escape from onProcessMessages exactly once while IsLoading. It then checks that the panorama and the view still hold the previous bitmap, that LabelSrcDim does not say "Aucune", and that the status reads the cancel text. A second, uninterrupted open must give width 4000, with the view sharing the panorama's pixels.